If the database connection drops while a user closes a case or abstract window, the release of that record's lock fails and the lock stays on the row. Other users then find the record locked by someone who is no longer editing it. The lock should be released later, once the server can be reached again, and in any case when the program ends. It must not take away a lock that another user has acquired since.

Today unlockRow runs an UPDATE that clears the holder and time columns. When that UPDATE reports rows, it returns true. Otherwise it reads the holder to decide whether the row is free. If c.execute throws because the session was lost, the exception simply propagates and nothing remembers the lock. So the row keeps our user id in its locked-by column after the window is gone.

I'll catch AppError around the execute. When db::isConnectionLost(e) is true and this is not an admin release (the anyHolder case), I'll record table, key column, by-column, time column and key, then rethrow. The caller still learns that the unlock failed, so the error handling it already does stays the same. Admin releases don't go on the list, because they clear another person's lock and are an explicit action.

A new releaseLeftLocks walks the list. It clears each row only where the by-column still equals m_userId, because someone may have taken the row in the meantime. It removes an entry only after its UPDATE succeeds. If the server is still down, execute throws, and the remaining entries stay for a later call. The header needs the struct, the list, QList and QVariant includes, and a leftLocks() count for tests. The program's end must call releaseLeftLocks(). Tests should check three things: a lost connection during unlock leaves exactly one entry, a later release clears only rows still held by us, and entries survive a release that fails.